The UTF-8 validator lives in the JSON library as json::validate_utf8, yet the import interpreter, the edit code, the SVG scanner and this fuzz target use it for texts that have nothing to do with JSON. Everyone should depend on one shared UTF-8 codec in the base layer, so non-JSON code stops reaching into the JSON library.

This fuzz target feeds bytes to the import interpreter and checks that an accepted SVG asset's bytes are valid UTF-8. It also checks that any trace record the import emits is a single error from "quernel_editor::import" whose text is valid UTF-8. Both checks call json::validate_utf8 from json/utf8.h. The header is moving to base/utf8.h and its namespace becomes quernel::base, so this file has to follow or it stops compiling. Keeping a forwarding alias in the json namespace would leave two spellings for one codec, so I switch the include and both call sites to base::validate_utf8.

The logic stays the same. The optional is still tested for truth, and a present error still aborts. validate_utf8 is becoming [[nodiscard]], and using its result in the if conditions already satisfies that. The interpreter and the edit code make the same switch, and the SVG scanner moves to base::append_utf8. Since the to_string rename to display_text does not touch this target, nothing else here changes. The existing fuzz corpus should keep passing unchanged.